The list grids (arrivals and the new-invoice grid) widen their name column to fill the whole grid width. Since these grids always show a vertical scroll bar, the widened column runs under the frame and scroll bar, and the last column is partly hidden. The columns should fit inside the visible cell area.

Today FitGridColumn, ArrivalsPanel::InitArrivalsHeader and PaymentPage::InitInvoiceHeader all take the grid's space as Twips::fromPx(g->width()). That is the outer widget width. It includes the frame on both sides and, for grids whose vertical scroll bar policy is Qt::ScrollBarAlwaysOn, the scroll bar too. So the stretched column overshoots by that amount. I want one helper, GridCellsWidth, that subtracts 2 * frameWidth() and subtracts the scroll bar's sizeHint width only when the policy is always-on. Then all three callers share the same idea of usable width instead of each patching it on its own. I use sizeHint rather than the bar's current width because an always-on bar may not be laid out yet when the headers are set up. Grids without an always-on bar lose only the frame width.

The existing guards stay as they are: nothing changes when no positive space is left. The layout test models grid widths independently, so its expected name widths need the same allowance. I'll derive that allowance as the outer width minus GridCellsWidth, so the test pins down that the fitted column equals the cells width minus the other columns and the margin.